A running 3D scan only advances when the screen refreshes. Off the scan page, the desktop frame's refresh ticks it. On the scan page, the page's controls tick it. So the scan job's progress depends on which page is shown and how often the UI redraws, not on the machine.

I want a running scan to advance with the 50 ms machine cycle on every page, and no screen refresh should advance it. A scan at rest, whether idle or made ready and not started, should stay untouched off its page. Back on its page it should follow the machine again.

Today TDesktopFrame::RefreshScreen ticks the scan. When a scan 3D view exists and the view mode is not vwmd_ProjectScan3D, it reads the scan phase. If the phase is neither scph_None nor scph_Ready, it records a "scan" step and calls UpdateObjects. On the scan page the page's own controls do the ticking. The scan header says the same thing: the scan page's refresh moves the state machine forward one step per tick. The result is that a scan job owned by the machine control is driven by whichever screen happens to be redrawing. The frame needs special code to avoid ticking it twice, and how fast it advances depends on the UI.

The scan belongs to the machine control, so the 50 ms cycle in TCNCManager::UpdateTimerTick is the natural place to tick it. I'll add a TickScan3DJob step to that cycle, before the status is read, and wrap it in Guarded so a failure there does not break the cycle. The rule I want: a running scan is ticked on every page. A scan at rest (scph_None or scph_Ready) is left alone unless its page is shown. For that the manager needs to know whether the scan page is visible, so I'll add a flag set through SetScanPageShown, which the scan page or frame will set when it shows and hides. I considered leaving the frame step alone and only moving the on-page tick. That would keep two tickers and keep the double-tick bookkeeping, so the frame's scan step and its include go away completely. UpdateScanCube is view-related, so I'll call it only when the page is shown.

Edge cases. A ready scan that is not started must not be ticked off its page. Its start checks, such as the origin taking the machine position, should not follow the machine while the operator is elsewhere. When the operator comes back to the page, the cycle must pick it up again. A scan at rest with the page shown and no board connected should report sc3e_NotConnected, which shows the tick reached it. The scan page's controls probably still tick the scan themselves. That needs checking and removing, or it will run twice on its page.

Comments need to follow the code: the scan header, the cycle file's header, and the road test's summary about a scan left off its page ending on the machine cycle's ticks.

In this frame views test, I'll rewrite the case table. For each of Home, ProjectWork, ProjectWork3D and ProjectScan3D: start a filter pass on a missing file, refresh several times, and require the phase to still be scph_FilteringStart, meaning no refresh ticked it. Then run one UpdateTimerTick and require the phase to have moved, meaning the cycle ticked it. Between cases I return to Home and wait for scph_None by driving the cycle rather than the refresh. Including the scan page in the loop matters: on that page too, only the cycle may advance the scan. The OnRefreshStep hook is no longer needed here.

Elsewhere, a manager test should check that a tick with the page hidden leaves ScanPhaseError at sc3e_None. With the page shown, the same tick should give sc3e_NotConnected. The road test should move the machine while the operator is on other pages, check that ScanOriginX stays put there, and check that it catches up once the scan page is shown again.